The numeric tests, and the small interactive test program, each build their own x87 floating-point backend. That ties them to that one backend and spreads a hard-coded choice of arithmetic across many files. Tests should run against whatever floating-point implementation the machine under test provides, set in one place. Test names should describe the flushing store model itself rather than calling it "software".

Every fixture in the arithmetic tests constructs an extended::X87FloatingPoint member and passes it to Arithmetic. So does the same pattern in the scan, number-text, entry, rounding and exhaustive-range tests, and so does the interactive test main. I want all of them to take an extended::FloatingPoint& from one shared testing helper, machine_floating_point(), in a test-side header. Then the choice of backend lives in one place and the tests exercise the interface rather than a concrete class. A reference member initialised in-class keeps the fixture layout intact, so `Arithmetic arithmetic{floating_point, pending}` still works unchanged.

The helper probably returns a shared instance, so tests that run in threads, like check_range, probably need that instance to hold no per-call state. I should check that before relying on it. In this file I also rename the kFlushed test and its local from "software" to "flushing". The behaviour being checked is subnormal flushing, not a software model. The expected bit patterns stay as they are, such as 0x1p-126 storing as 0x1p-126F. The only edits here are the include, the fixture member and the rename, and every existing assertion should still pass against the machine backend.